The port list in the main window shows every serial line as a bare device path, so a user cannot tell which entry is the built-in demo unit. The demo unit's line should be listed by a readable name, 演示单元, followed by its path. Choosing it and connecting must still open that same line. The open drop-down should be wide enough to show the longest entry in full.

Today the fixture's Open only takes the list of ports, so the list shows exactly those strings, and the context has no notion of which one is the demo line. I am giving AppContext a demo port, set from the fixture through a new optional demoPort argument, so the view can label that entry as "演示单元 (path)". The label cannot double as the value to open, so the real path has to travel in the item's data. Connecting has to use that data rather than the visible text. I also need to check whatever maps the selection to a port number, because it probably assumes the text equals the path. Ports that are not the demo line keep their plain path as their text.

The end-to-end test starts the simulated unit and lists its path alongside a port that does not exist. It pins down several things: the demo entry's text and data, the plain text of the other entry, and the popup view's minimum width reaching the font's horizontal advance of the demo entry's text, which is why QAbstractItemView is included. It then switches to the other entry and back, because selection handling should still follow list order. After connecting, the lamps must go green and edit field 6 must read "117", which proves the demo line was really opened.